The "used rolling stock" window lists the trainset files that a consist uses. Its title never says which consist it belongs to, so it is easy to lose track of what the list refers to when several windows are open. The title should name the consist file, and should keep naming it after a language switch. The grid's columns should also fit their contents, as other grids already do.

Right now TfrmUsedTS::showConsist clears m_items and fills it through UsedRollingStockOfConsist. It never records which consist it is showing. retranslate calls windowtexts::translateWindow and then only retitles the grid's columns, so the title is the plain form caption. My plan is to keep the consist's bare file name in a member, m_consist, taken with QFileInfo(consist).fileName(). The full path is too long for a tool window's title. I set the title from this value with windowtexts::setTitleFor, both in showConsist and in retranslate. It has to come after translateWindow there, because translateWindow would otherwise reset the caption to the untitled form and drop the name when the language changes.

When the consist is empty, the file name is empty too. I call setTitleFor before the isEmpty check, so clearing the window also clears the name. I still need to confirm that setTitleFor falls back to the plain caption for an empty name. While I'm in the constructor, I turn on fitContents in setUpGrid, matching what the activity grid now does. The fixed column widths for columns 0 and 1 come after setUpGrid, so they still apply, but I should check how they interact with fitContents. A test should pin down that the title carries only the file name after showConsist, that it survives a retranslate, and that it drops the name after an empty consist.